After a requested file has been found and judged inside the site folder, it is opened later by path. If a part of that path is swapped for a link in between, or the file is a FIFO, serving goes wrong or blocks. The server should open only the exact regular file it judged, and get its size from that same file.

Right now `findFile` judges the target and `realPath` resolves it through `realpath`, so the path handed on already has every link resolved. The file is then probably opened and sized by path somewhere else, which needs a look. In the gap between judging and opening, any component can become a link, and the open quietly follows it. A FIFO is worse: opening it for reading waits for a writer. I want one helper, `openRegular`, that opens the real path and fills in its size. Because that path should contain no links at all, any link found at open time means something changed, and the open should fail.

`O_NOFOLLOW` only checks the last component, so I'll use `openat2` through `syscall`, with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, which refuses a link at any component. `O_NONBLOCK` keeps a FIFO open from waiting, and `O_NOCTTY` and `O_CLOEXEC` are normal hygiene. I then `fstat` the descriptor, not the path, so the `S_ISREG` check and `st_size` describe the file actually opened. On any failure the fd is closed and -1 is returned. The header declaration needs `<cstdint>` for `std::int64_t`. Callers have to switch to the returned descriptor and size and close it themselves. On kernels without `openat2` this returns -1 for every file, and that fallback needs deciding.

Tests should cover these cases:
- a regular file opens with the correct size;
- a directory gives -1;
- a FIFO gives -1 without hanging;
- a path where one directory has been replaced by a link gives -1.